The product lookup button on the new-transaction dialog uses the "edit-find" theme icon. The batch transaction form is also moving its lookup buttons off that icon. The lookup button should show the same search icon in every transaction dialog, so that users recognise one product-lookup action wherever it appears.

In frmNewTran's constructor, cmdLookup gets its icon from ui::ProgramIcon with the theme name "edit-find". The batch form's per-row cmdLookupProduct buttons are being switched to "system-search", and its clear buttons to "edit-select-none". If I leave this dialog alone, the one lookup action would have two different glyphs depending on where the user opens it. The fix is to change the string passed to ui::ProgramIcon. I don't want to add a shared constant just for this, because the batch form passes its icon name through RowButton as a literal too.

How a missing theme icon gets resolved depends on what ui::ProgramIcon falls back to, and I still need to check that "system-search" is available wherever that helper looks. Nothing else in this dialog needs to change. A test could check that cmdLookup's icon is not null, though checking the exact icon name is probably not worth a test.